The plot reader accepts any finite coordinate, so a file with a value like -1e308 in an M or D record, or a huge bound in a Z line, loads without complaint. Later code that sums or subtracts positions can then overflow to infinity and produce nonsense. Such values are never real survey data. The loader should reject positions and box bounds beyond 1e10 feet with a clear message that gives the value and the line. Coordinates just under the limit, such as 9999999999, must still load.

Today the reader's number scanner decides only whether text is a valid finite number. It rejects "inf", "nan", "1e999" and malformed text, but accepts anything else. A D record with y = -1e308 is accepted as a position. Once two such coordinates are added, or a hull's area is taken, the result is infinite. I want the bound enforced at the point where numbers become positions, not in the scanner. The I value and other plain numbers can then stay unbounded and keep matching the general parser exactly.

The limit is 1e10 feet. A position beyond it fails with "<value> feet is too far out for a position (more than 1e10 feet)", followed by the usual Line trailer that the bad-number error uses. The value prints in the scanner's shortest form, so -1e308 shows as "-1e+308". The Z box bounds need the same check: "Z 0 10 0 10 0 2e10" must fail. An exact 9999999999 on the M record stays inside the limit and must load. I also need to check where else position fields are read, such as the P part of a D record, so that all of them share one check.

One existing test breaks. The test that numbers are read exactly as the general parser does feeds its sample values as the z of a D record. Some of those values lie far beyond 1e10, so they would now fail for the wrong reason. I'll move those samples to the I value of a full D record ("D 0 0 0 S a P 0 0 0 0 I n") and compare against IValue. The bad-input list there stays the same. New tests should pin the exact message for -1e308, the failure on the Z box, and acceptance of the value just under the limit.